When a memo update has to move a memo and the free chain is damaged, the free run it finds can overlap the memo being moved. The move then copies the memo onto itself, and freeing the old blocks corrupts the new memo. The update should fail cleanly with status 8707 and leave the old memo intact.

Today move_memo asks memo_find_fit for a run big enough for `end` bytes. It writes the block header at fit.block, unlinks the run, copies stored_length minus the header from `number` into fit.block, and later frees the old memo. It trusts that the run lies outside the live memo. In a sound chain that holds. In a damaged one, the ranges can intersect, so copy_data reads from blocks it has already overwritten. Freeing the old memo then puts part of the new memo back on the free list.

Before writing anything, I get the block size and compute both extents in uint64_t so the ends cannot overflow. The new extent is fit.block plus memo_blocks_for(end). The old one is number plus memo_blocks_for(stored_length). If the half-open ranges intersect, I return TX_MEMO_CHAIN_IN_USE. The check runs before the header write and the unlink, so the failed move leaves the memo and the chain untouched. The memo_update comment needs to document 8707 for this case. A test should corrupt the free chain so that it points into the live memo, then check the status, the old memo's contents and the unchanged chain. A second test should confirm that a run starting exactly at old_end is still accepted.